Several of the end-to-end "Try" test fixtures (party, travel, hero flag, items) each keep their own copy of the same wait for a map: the map's first frame drawn, then the loading screen gone. The copies have already drifted apart. Some count the n-th map, and others only check that the loading screen ever left. The item colour checks and the "items as first given" comparison are also repeated. We want one shared version so every test waits the same way.

Today the party fixture defines OnTheMap(vt, n). It waits up to 60 for the log count of "GmView: the map's first frame" to reach n, then for "LdFrame: the loading screen is gone" to reach n. If the map's first frame never comes it reports the game server's traffic through Heard(servers.Game()) and the log; if the loading screen stays it reports only the log. The travel fixture has the same copy. The hero-flag and items fixtures have a one-argument variant that checks the loading screen with LogHas. On a second map that variant would already be satisfied by the first map's line. I'm moving a single OnTheMap into the shared watch base class. It needs servers, which is a member of each derived fixture, not of the base, so it takes TryServers& as a parameter. Its n defaults to 1, so the one-map callers pass only vt and servers. The count-based check replaces the LogHas one everywhere.

In this file I delete the local member and pass servers at both calls, OnTheMap(vt, servers, 1) and OnTheMap(vt, servers, 2). The second call is the mission map after the handover, where the count matters. Travelled in the travel fixture changes the same way. In the same spirit I move Cyan, Orange, Yellow and Violet into the shared header as inline functions. I also move the per-item comparison against TryStartingItems there as ExpectAsGiven, which means including TryItems.h. The existing party and travel tests, with their second-map waits, should keep passing unchanged.